When a two-band restoration with QZ_ImageRestoreDB2 fails, the caller's destination image should come back exactly as it was handed in. Today a band that names an unknown filter, or a cancellation from the progress callback near the end of the run, can probably leave the destination holding part of a result. This happens both when writing to a separate buffer and when restoring in place, and with the image worked at full size or shrunk first. A failed or cancelled call must return an error and leave the caller's pixels alone, so callers can retry or keep the original safely.

As I read the two-band path of QZ_ImageRestoreDB2, it probably writes intermediate results straight into the destination buffer: the low band, then the detail band, then their combination and, when globalScale is below 100, the scale back to full size. So if the detail band names an unknown filter, or the progress callback asks to stop at one of the last reports, the function returns non-zero but dst already holds a partial image. In place, where dst is also the source, the original is lost outright. The single-band tests nearby only check that the step fails, not what is left in the buffer.

The fix I want is to do all the work in scratch buffers owned by the function and copy into dst only once every step, including the last progress report, has succeeded. I could instead snapshot dst on entry and write it back on failure. That still costs a full copy and spreads restore logic over every error return, so a scratch buffer with one final commit is simpler. I still need to check where the shrunk path scales back up, since that step probably writes into dst directly. The commit itself must come after the final cancellable report, so a stop there still leaves dst untouched.

The edge cases are the in-place call, the shrunk path at globalScale 50, an unknown filter in either the low band (oriFilter) or the detail band (enhFilter), and cancellation at the last or second-to-last report. The second-to-last case matters mostly when shrinking, since that is where late steps sit.

The test first runs each cancellation case once with g_stopAt at 0 to count the reports in g_calls. It then sets g_stopAt to the count plus one minus stopFromEnd. For both in-place and out-of-place calls it expects a non-zero return and a dst byte-for-byte equal to what it held before. Out of place, dst starts as a random pattern different from the ramp, so any write shows up; in place, it starts as the ramp itself.